A command-line client that uses the ParleyConnector has no way to tell whether work it started is still in flight. That work is requests sent but not yet answered, and actions queued until their simulator device boots. The client may therefore exit too early and lose replies. It needs a reliable "anything still outstanding?" query so it can wait until everything has finished.

Right now `send` creates a `QDBusPendingCallWatcher` and handles the reply in its finished lambda, but nothing records that a call is outstanding. `runClosureForDevice` hops to the user-initiated queue, may boot the device, and only later runs the closure on the main queue. Between those steps the connector looks idle. I plan to keep a single integer counter on the connector, touched only on the main thread, and expose it through `hasPendingRequests()`. I prefer this to collecting the watchers themselves because it also covers the boot-wait phase, which has no watcher.

The counter goes up when `send` creates its watcher and down at the start of the finished handler. In `runClosureForDevice` it goes up before dispatching and down on both exits: the boot-failure return and the end after the closure runs. The closure itself probably calls `send`, which adds its own count before the boot-wait count is released, so the count never falls to zero in between. The decrement from the background queue has to go through `GlobalMainQueue()->sync` and check the guard, since the connector may already be gone. How a retry after an error in `send` interacts with the count still needs a look. A test should check that the count returns to zero after a success, an error, and a failed boot.